The real-keyboard test for the editor's board repeats the same polling code. To check that a click-and-drag paints walls and that an undo clears them, it uses a helper that counts walls in row 2. To check that a click after focusing paints a single cell, it writes out the whole wait by hand: it reads the board on the window's thread and polls until the value matches. The two waits should share one way of asking "wait until this value, read on the window's thread, becomes that". Then the test reads more easily, and new checks are cheap to add.

The test has a `row` lambda that counts `cell::kWall` in columns 1 through 12 of row 2. A `rowBecomes(walls)` lambda wraps `waitFor` for up to 5000ms. Inside it, `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` calls `row()` on the editor's thread and compares the result to `walls`. The later check on cell (6, 8) does not use this. It copies the same `waitFor`/`invokeMethod` block with its own `std::int16_t now` and compares against `cell::kWall`. The only thing that differs between the two waits is what gets read, so the natural fix is to make the reader a parameter.

I'll generalise `rowBecomes` into `becomes(read, value)`, where `read` is a `const std::function<int()>&`. The row counter becomes a named `std::function<int()>` called `wallsInRow2`, which says what it counts. The (6, 8) check then passes a small lambda returning `editor.veld().at(6, 8)`. I could template the helper on the callable instead, but a generic lambda parameter is awkward here, and `std::function` keeps the call sites simple. A closure returning `std::int16_t` converts to `std::function<int()>` without trouble, and `cell::kWall` compares fine as an int. `<functional>` may need including if nothing pulls it in already. One subtlety is lifetime. The temporary lambda handed to `becomes` lives until the call returns, and `waitFor` blocks within that call, so the reference stays valid. The reader still runs only on the editor's thread through the blocking queued call, so thread affinity does not change.

This is a test refactor, so the assertions stay the same. `painted` still waits for 10 walls (columns 2 to 11), `undone` for 0, and `paintedAfterFocus` for `cell::kWall` at (6, 8), all with the same 5000ms limit. What I need to confirm is that the test passes as before.